The time converter window cannot be translated. Its labels, buttons, tooltips, accessible names and descriptions, Options menu items, window titles, error prompts and the breakdown sentence are all fixed English. Some of them come from the time core as finished English text, and the accessible description of each amount box builds its unit name by lowercasing the English caption. The temperature, currency and frame texts are being opened to translation at the same time. This window should follow: every text it shows or speaks should go through Qt's translation system, and with no translation loaded the English should read as it does today.

Right now Form2 builds most of its visible strings with QStringLiteral. The calendar note sits in a file-scope constant, kCalendarNote, and is set as the tooltip on Text1, Label1, every Check1 box and Label3. addModeItem takes its caption as a raw const char* and converts it with QString::fromUtf8. The row captions come from kTimeUnits[i].rowCaption through toQtText. The breakdown in Command1_Click comes from timecore::BreakDown. The error texts come from timecore::ErrsMessage and timecore::TotalTooBigMessage as u16 strings, and report takes a std::u16string_view. None of this passes through tr(), so lupdate finds nothing and an installed translator changes nothing.

Most of the texts can simply become tr() calls at the point of use, since Form2 is a QObject subclass and gets its own context. The calendar note needs more care. Turning kCalendarNote into tr() inside a namespace-scope initializer would run before the application and its translator exist, which would freeze the English. I am making it a small member, calendarNote(), so the lookup happens when the widgets are built. The comment explaining why the note exists moves with it. addModeItem should take a QString, so the menu captions can be translated by the caller.

The sentences that come from the core are the harder part. The core should keep doing arithmetic and report a status, not choose words. I am moving the wording into a Qt-side text unit, time_text.h in place of time_messages.h. It will provide UnitCaption, UnitName, BreakdownSentence, TotalTooBigMessage and an ErrsMessage that takes the box text as a QString, and each returns a translated QString. report then takes a QString, and the toCoreText/toQtText round trips in Errs and Command1_Click go away. The accessible description of each amount box currently uses caption.toLower(). Lowercasing a translated caption is wrong in many languages and meaningless in some, so it should use a separately translated UnitName. The limit should be formatted with numeric::IntegerText rather than a bare int, probably so that it matches how numbers are written elsewhere. Translator comments (//:) on the "%1 amount" and "Number of %1, 1 to %2" strings will tell translators what the placeholders are.

Edge cases: "Convert" and "Copy to clipboard" occur twice in Form2 and also in Form1 and Form3. Within Form2 they share one entry, which is fine. The window title set in changeMode is translated under the Form2 context, while the frame's initial title for this window is translated under "WindowFrame". Translators have to keep the two consistent, or the title will change on the first mode switch. The ErrNum < 7 focus rule and the Errs(0, 8) call for the empty case stay as they are; only the wording moves.

Other work is probably needed too. The time text unit has to exist and be built. Any other caller of the core message functions needs a look before those can be retired. The translation sources need regenerating so that the new Form2 strings appear.

A test should check that, with no translator loaded, every caption, tooltip, accessible name and description, menu item, title and error message matches the current English exactly. This includes the lowercase unit names in the descriptions and the limits in them. A second test should install a small test translator and check that the tooltips, menu items and an error prompt come out in the translated form. That proves the strings are looked up at the time they are used rather than frozen at startup.